The merged back-off setting handles inactive channels wrongly. When the highest value for an antenna comes from a channel that is not active, that antenna currently gets no entry at all, even if another active channel holds the same antenna and wants back-off. So one idle channel can silently drop an antenna's limit. Also, an active channel with no antennas does not turn back-off on. Only active channels should decide each antenna's entry, and back-off should be on whenever any channel is active. Without this, the adapter can run antennas without their intended limit.

The merge currently seems to pick, for each antenna bit, the highest value among all channels whose mask holds that bit, active or not. If the winner is inactive, the entry is simply dropped. The expectations show this: with masks 3 and 3, only the first active, and values 2 and 6, the result is back-off on with no entries, because the inactive second channel's 6 beats the active first channel's 2 on both bits and then is thrown away. The same happens in the three-channel cases. When the third channel (mask 3, value 4) is inactive, antenna 1 loses its entry even though the first channel, active with 3, holds it. In "1/1/1, the highest inactive", the active 3s are ignored because an inactive 5 outranks them.

The cause is the order of filtering. Activity is checked after the maximum is taken, so an inactive holder still has a say and can veto. The fix is to filter first: only active holders compete for a bit, and the highest value among them gives the entry. Another option would be to keep the current order but fall back to the next-highest holder when the winner is inactive. That only rebuilds "filter first" in a clumsier form. Treating inactive holders as value 0 would also be wrong, because an entry of 0 is not the same as no entry.

The enable flag has a related problem. An active channel with an empty mask currently does not switch back-off on, so "0/1, only the maskless one active" gives {0, {}}. I want the flag to follow every channel: on if any channel is active, whatever its mask. A maskless channel still gives no entry, since it holds no bits, but the case should now give {1, {}}. Edge cases that must not move: all channels inactive still gives {0, {}}. Ties among active holders still give the shared value. A single slot with three holders still takes the maximum of the active ones. And "0/1/2, all active" is unchanged, because the maskless channel contributes nothing to the entries.

Other tests depend on this. In the removal test, during D0Entry the first channel reads before its notifier starts. Under the new rule the third channel, active with value 4 on both bits, gives their entries, so the set it sends is no longer {0, {}}. I will count sets there instead of comparing against an off setting, and expect {1, {{1,4},{2,4}}} after the second sensor reports. The three-channel fixture is worth sharing from the common header so other tests can use the same channels. A helper that collects every set command from a given point on will probably help new tests check sequences of sets, not just the last one.

The table should pin the veto cases down: an inactive higher holder must not suppress an active lower one, and a maskless active channel must enable back-off with no entries. The comments need updating to say "active holders" so the rule reads correctly.